The "stale bytes" cases in the fault-injection test table fail to compile on some toolchains. The lambda captures the structured bindings greet, version and timing, which pre-C++20 compilers reject. The test data should build everywhere and keep the same cases and timings.

In transfer_data, the loop over the stale-bytes tuples destructures each tuple straight into greet, version and timing in the range-for. It then builds a [=] lambda that uses those names to configure r.board. Structured bindings are not variables, so capturing them in a lambda is ill-formed before C++20, and compilers differ in what they accept. The fix is to loop over the whole tuple and unpack it inside the body into named copies. The lambda then captures them with explicit init-captures. Init-captures make each value a real lambda member by copy, so the code no longer depends on the compiler handling captured bindings. I could index with std::get instead, but that is noisier and loses the names.

The loop needs braces now. Behaviour must stay the same: the five tuples, the " %1/%2 ms" label and the setters all stay as they are. The test should show that every stale-bytes row is still generated and runs as before.